The report code's PDF output and its on-screen preview each hard-code a page resolution of 300 DPI, in separate places. The preview lays pages out at the PDF's resolution on purpose, so that it breaks pages where the saved file does. Nothing ties the two values together, though. If someone changes one and forgets the other, the preview quietly stops matching the saved PDF. The resolution should be defined once, in the report module, and used by both. While in that code, the page-counting helper takes an argument it never uses, and it should stop doing so.

Right now `ModeloPdf` sets its `escritor` to 300 DPI, and the real `QPdfWriter` in `GravaRelatorio` does the same with its own literal. In the preview, `JanelaVisualizacao` has a private `kDpiPaginas = 300`. It uses that value for the layout writer in `gera()`, for the image it paints each page into, and for that image's dots-per-meter. A comment there explains the reason: at screen resolution the coarser letters took more room, so pages broke elsewhere.

The invariant is that preview and PDF share one layout resolution. That invariant lives only in a comment, and two independent literals hold it up. The natural home for a single value is the report module's header, next to `FormatoArquivo` and `PreparaPagina`, because both sides already depend on it. I'll add a constant there, `kDpiPdf`, with a short note that the preview lays pages out alike. The report code uses it for the model writer and the output writer. The preview drops `kDpiPaginas` and refers to `relatorio::kDpiPdf` in the four places it used the old value. The explanatory comment moves to the spot in `gera()` where the layout writer is set up.

I don't want to make the preview read the resolution from some writer object at runtime. A compile-time constant is simpler, and the image allocation needs the value before any writer exists. I also leave the text output untouched, since it has no resolution.

Separately, `contaPaginas` takes a `Fonte &` it never reads. Every caller already captures `fonte` inside the lambda it passes in. The three call sites are the text and PDF branches of `GravaRelatorio` and the one in `ImprimeRelatorio`. Dropping the parameter makes clear that the helper only drives the callback and the progress. Its behaviour stays the same.

This is a refactor, so existing tests should keep passing. A useful check is that the number of pages the preview counts equals the number of pages in the saved PDF for the same report. That pins down the invariant the shared constant is meant to protect. I'll also give the test-side helper that writes one establishment a quick look. It probably reduces duplication in the transmission tests and doesn't touch these report paths.